QLabels declared in layout files come out as plain Qt labels, and they honour whatever text format the layout names. If a layout sets a label to rich text, strings such as "<b>bold</b>" are read as markup instead of being shown as written. Labels built from layouts should be the library's own label and should always show their text literally, whatever format the layout asks for. Separately, a Nib made after its layout file changes on disk should build the tree the file holds now, not an earlier reading of it.

Today the LayoutLoader builds registered classes through the WidgetRegistry and lets unregistered ones stand in as the plain Qt class. The existing test confirms this by checking that laterButton is exactly a QPushButton and that no warnings are recorded. A QLabel in a layout is treated the same way, so it becomes a bare QLabel and takes its properties straight from the .ui file, textFormat included. A layout that says Qt::RichText therefore makes the label interpret its text as markup. Elsewhere, showPlainText exists for labels set up in code. It sets the plain format, turns off text interaction and external links, then sets the text. A layout-built label skips all of that.

I want the loader to build QLabel as the library's Label class, and I want that label to stay plain text even when the layout applies textFormat. The fix has to hold no matter which order the properties arrive in. Here textFormat comes before text, so correcting the format once at construction is not enough; the label has to refuse a rich format whenever it is set. Patching individual layout files would not cover new layouts, and post-processing the tree after loading is easy to forget for trees built some other way. Making the loader's QLabel the library label keeps the rule in one place. The table benchmark's rows should then use Label too, so they measure what the screens actually get.

The tests need to pin down several things. The titleLabel in an ordinary layout is found as a Label, and no warnings are recorded. A layout naming Qt::RichText with the text "&lt;b&gt;bold&lt;/b&gt;" yields a label whose textFormat is Qt::PlainText and whose text is the literal "<b>bold</b>". I look the label up as a QLabel in that test, so it checks what callers see through the Qt type.

For Nib, the existing test says a Nib reads its layout once and makes a new tree on each instantiate. That per-instance behaviour should stay. I still need to check whether the parsed bytes are probably also shared across Nib instances by name, because a second Nib for the same file must read the file afresh. The test writes Card.ui with one label and instantiates it. It then rewrites the file with a button and a "note" label and instantiates through a new Nib. It should find actionButton and no titleLabel.